The window's trails are always projected through the fixed view. When the camera moves, for example when Keep All in View pulls the eye back to reach a far ball, the trails no longer line up with the balls. Trails should follow whatever camera the balls are drawn with.

Trails::project calls screenPoint with only the position and the area's width and height, so it falls back to the default camera, which is the fixed view. Trails::resize stores the new area and then rebuilds every ring, projecting the kept points anew. When the view's camera changes, nothing tells Trails, so old points stay where the fixed view put them. screenPoint now takes a Camera, and PathTracer in the command-line picture already passes one. Trails needs to hold a camera of its own and pass it to screenPoint in the same way.

A camera change must reproject the stored points exactly as a resize does. So I am moving the ring-rebuilding loop out of resize into a private reproject, which both resize and a new setCamera call. Copying the reproject code into setCamera would only invite drift between the two. Points that end up behind the eye or at no finite place drop out, just as they do after a resize. Each ring still keeps at most `capacity` points per ball. The view that owns the Trails probably has to call setCamera whenever its shown camera changes, and that still needs a look.

A test should check that after a camera change, with Keep All in View zooming out, the trail pixels sit under the balls drawn with that camera.